Images in the platform layer hold raw cairo surface pointers and free them by hand. Every creation path checks status, destroys the surface on failure and hands raw pointers onward, and each replacement or removal has to remember to destroy the old surface. The pattern is easy to get wrong. A missed destroy leaks memory, and a copied or double-held pointer frees the same surface twice. Failures to create a surface also pass without a word. The image code should hold each surface with exactly one clear owner and clean it up automatically. Creation failures should be reported once instead of being dropped silently.

Right now `Image` keeps a bare `cairo_surface_t *` and frees it in a hand-written destructor. `SurfaceFromPicture` and `CreateImage` each call `cairo_image_surface_create`, check the status and destroy on failure, so the same block is written twice. `InstallImage` receives a raw pointer and has to destroy it when `table.Choose` fails. `ResizeImage` destroys the old surface and then assigns the new one. `CreateImage` also creates and destroys a `cairo_t` by hand. Every one of these is an ownership decision made by convention. The bare pointer can also be copied, and a copy is a quiet route to a double free.

The shared header gets owning handles that wrap each library object in a `unique_ptr` with a custom deleter, so the cairo surface has `SurfacePtr` and the cairo context has `CairoPtr`. I'll switch `Image::surface` to `SurfacePtr` and delete `~Image`. `InstallImage` will take the surface by value, which makes the caller give it up with `std::move`. On the `n < 0` path the parameter then simply goes out of scope and frees the surface, so that special case goes away. `ResizeImage` becomes a plain move-assign, which frees the old surface. I'm keeping the existing order of the draw checks: `EndDrawing` still runs before the surface is replaced, so the drawing context never outlives its surface.

The duplicated create-and-check code moves into one helper, `NewSurface`, which returns a `SurfacePtr` or null. On failure it calls the new `ReportFailure` with `cairo_status_to_string`, and that function writes each line only once per run. The drawing file's `BlankSurface` repeats the same block, so it should call this helper as well. I'm not using `shared_ptr` because each surface has exactly one owner. Cairo's own reference count already handles the extra reference that the drawing state takes on an image surface.

In `CreateImage` I'll wrap the context in `CairoPtr` and call `cr.reset()` explicitly before handing the surface over. The paint is finished and the context is released before the surface moves into the table, the same order as the old `cairo_destroy` call. `ImageWidth`, `ImageHeight` and the call to `PictureFromSurface` only need `.get()`. `SurfaceFromPicture` keeps its size and pixel-count checks. After `NewSurface` it flushes, premultiplies row by row and marks the surface dirty, working through `.get()`.

Every other use of `Image::surface` has to compile against the new type. The code that reads images while drawing, and probably the blit and save paths, still needs a look so that it passes `.get()` and does not take ownership. The draw state's own surface and context move to the same handle types, so `EndDrawing` resets them instead of destroying by hand. `BeginDraw`'s image case will need to hand its reference over as a `SurfacePtr`, which I still have to confirm.

A test should cover `CreateImage` with a valid size, checking that the width, height and fill are correct. It should also check that replacing an existing number, or resizing, leaves a working image and that the old surface is freed, ideally under a leak checker. A failed `Choose` must not leak. An oversized request should return -1 with no crash. If surface creation is forced to fail, the report should appear only once no matter how many times it fails.